The second room's safe keypad only answers mouse clicks. Players naturally try to type the code on the keyboard, with the main-row digits or the numeric keypad, Backspace or Delete to erase, and Enter to submit. The keypad should accept keyboard input as well as clicks.

Right now RunKeypad returns early unless there is a click. On a click it reads the cursor position, maps it through KeypadKeyAt to a digit, delete or enter key, and acts on that. There is no keyboard path. I plan to pull the per-key handling out into a PressKeypadKey(key) that dispatches to TypeDigit, DeleteDigit or EnterCode. I also want a static KeypadKeyFor(keyCode) that maps a TNKeyCode to the same key values KeypadKeyAt returns, and gives kNoKey for any other key. That way clicks and keystrokes go through one path, and PressKeypadKey can simply ignore kNoKey.

Several keys can be triggered in the same frame, so I will scan the codes in ascending order and act on each one that fired. The scan has to stop as soon as the view leaves the keypad, for example when the safe opens. Otherwise a stray Enter or digit could act after the code has already been accepted. Tests should cover a few things. Both digit rows should type digits. Backspace and Delete should erase. Enter should submit. Keys that are not mapped should do nothing. Nothing pressed after the safe opens within that frame should take effect.